The query builder options dialog can open narrower than its row of tabs. The tab bar then clips its last tabs or shows scroll arrows, and users cannot see every page. The dialog should always open wide enough to show all its tabs, whatever theme is active.

Today showEvent in TfmAQBOptions loads the settings from the object, turns off every layout section's paste button and then hands off to QDialog::showEvent. Nothing ties the width of the pcOptions tab widget to the width its tab bar needs. Tab label widths depend on font and style, so under some themes the window's natural width is probably smaller than the tab bar's sizeHint, and the tabs overflow. I set a minimum width on pcOptions just before the base showEvent runs, so the layout picks it up before the first paint. The value is the tab bar's sizeHint width, plus the style's PM_DefaultFrameWidth on both sides, plus a few pixels of slack. Doing this at show time rather than in the constructor means the current style and palette are the ones that count.

The test should loop over every theme, open the dialog and check that each tabRect fits inside the bar's rect. The same test also checks that a disabled spin box, seRightMargin, gets disabled colours that differ from its active ones. That fix probably lives in the theme palette code, which still needs a look.